A reopened world whose saved player file holds an absurd time of day, such as 1e30, should start the player fresh on the ground, just as it already does for an impossible place or height. Today such a file is probably not rejected, so a corrupt clock could load.

The table in the PlayerKept test already rejects saved files with an impossible place or height (1e30) and expects NEW, meaning a fresh player on the ground. Each row seems to carry a version, mode, chosen cell or stack, some flag, the x, z and height values, then the time of day (754.5 in every valid row). Nothing covers the time of day being out of range, so the loader probably accepts any double there. That leaves a corrupt or hostile file able to carry a nonsensical clock into the world.

I will add a row just like the height one, but with 1e30 in the time-of-day slot, expecting NEW. The loader check probably needs its own bound on time of day next to the place and height checks. It should likely also reject non-finite values, since a loosely written comparison can let NaN through. I still need to look at the loader to choose the exact limit. The test pins down that an absurd time discards the whole saved player rather than clamping the value.